Saving an edited log entry rewrites every field from the text the editor displayed, even fields the user never touched. A maintenance record dated with a time of day loses that time, and a cost, gallons or miles figure with more precision than the display shows gets rounded. Editing one field should leave every other stored value exactly as it was, so that a save with no real change is lossless.

Right now the writer fills the record buffer purely from the entry fields, through fillFromFields and the per-kind builders like gasFromFields. The editor shows a rounded form of each value: the date without its time, the cost as dollars and cents, gallons to one decimal. Whatever was hidden by that formatting is lost on write. The existing test even asserts this loss: a record stored at day(2009, 2, 1) + 0.5 comes back as a plain day. Reformatting more precisely is not a fix, because the display is meant to be rounded. What I do instead is carry the stored entry in the request (LogTab::editorRequest sets request.entry from the model row). After filling from the fields, I copy back the stored value for every field whose text still matches what the editor first showed. LogEntryForm::untouchedFields decides which fields count as untouched. The field in slot 1 is gallons for gas records and the description otherwise. Slot 2 is cost for expenses and miles otherwise, so each record kind needs to be checked at compile time.

The test has to build its request with entry set from the stored record. The test also still removes the dollar sign from the cost. The editor then shows 12.00, and the save must count that as a change without raising any message box. The stored record should then encode byte for byte like the original, time of day included. It is probably worth checking that the new-entry path passes an empty or unused entry.